When the launcher refuses to start the game because a link inside the game's folders leads out to somewhere other users of the computer may change, its message always says "The link …". That reads the same whether the player made the link or it belongs to root. Players who made the link themselves should be told it is theirs, so they know they caused it and can deal with it. The message should say "Your link …" when the link is the player's, and keep saying "The link …" otherwise. This applies both when the finding is first reported and when the launcher explains afterward why it could not set the link aside.

Today `link_text` builds its opening sentence from a fixed "The link " prefix, the shown path, and the explanation that it leads out of the game's folders to what other users may change. It then adds a clause that depends on the `AsideWay`, and for `SetAside` it adds the REPAIR clause when the cure is `LinkCure::RepairToo`. Nothing it receives says who owns the link. The callers already know, though. `link_finding` has the entry's `info`. When `info->others_own` is set it sends the entry to `their_entry_finding` as a `TheirLink`, so any link that reaches `link_text` belongs to either the player or root. In `set_aside_found` the `says` lambda also has `info` in scope whenever the kind is `Link`.

I could have `link_text` look up ownership itself from the path. That would repeat a platform query the callers have already made, and it would tie a text builder to the filesystem. I will pass the answer in instead. I'll add a small enum in the header, `Whose { Yours, Root }`, with a comment saying it describes a link that isn't another user's. I chose an enum over a bool because the call sites read clearly with it, and it matches the `LinkCure` and `EntryWord` enums already beside it. Only the first word of the message changes, "Your link " or "The link ". The rest of the sentence and the way-specific clauses stay the same.

In `link_finding`, `info` may be empty. In that case the safe choice is the neutral wording, so the argument is `info && info->mine ? Whose::Yours : Whose::Root`. Root is the fallback meaning "not known to be yours", and that keeps today's text. In `set_aside_found` the code just before the lambda already dereferences `info` to set `done.owner` and `done.kind`, so `info->mine` is available there without another check. `judge_game_folders` calls `link_finding` with `LinkCure::SetAsideOnly` and gets the new behaviour without changes. I'm only wrapping that line, which had grown too long. While I'm in the file I'll also re-wrap the REPAIR ternary and realign the nested ternary for `done.kind`. Those are formatting changes and leave behaviour alone.

Since `link_text` is declared in the header, every other caller has to supply the new argument. I need to search the project for further uses, likely tests that build the expected text, and update them. I'll also check that nothing compares the message prefix exactly. The include reordering and the re-wrapped `ReadOnlyFile::open` call elsewhere are only formatting tidy-ups in the same pass.

One edge case: a link that is the player's but was reported as a finding at a time when `info` was missing. It gets "The link", which is still accurate. The set-aside failure path decides from its own fresh `info`, so the two messages could differ if ownership changed between the two looks. That is acceptable, because each message describes what was true when it was made.

Tests should pin down several cases. A link owned by the player produces text starting "Your link ". A root-owned link, or one with no info, produces "The link ". Everything after the prefix is the same for both. The REPAIR clause still appears only with `RepairToo` under `SetAside`. The wording from the `says` lambda in `set_aside_found` should follow `info->mine` for each `AsideWay` outcome.